When I click Join on a set that has lost a piece, the program first looks the set over. That look can read the recovery pieces in full, which from a slow disk takes as long as a copy. During that time the window hangs and Stop is not available. The look should run the way a copy does: the window keeps answering and Stop is at hand. Stopping should ask nothing and write nothing, and clicking Join again should look again and join as normal.

Today btnJoin_Action calls PlanJoin directly on the window's thread, with verify set. When a piece is lost, verifying the set means reading the recovery pieces whole, so the event loop stalls until that finishes. No Stop button is shown, and nothing could reach the work even if one were. CopyWithStop already solves this for copies. It runs the work on its own thread under a local event loop, sets m_run so StopRun can reach it, and returns a RunOutcome. I want to reuse it rather than build a second mechanism.

So the plan is built inside CopyWithStop's copy callback. The JoinAsk gets a stop hook that asks run.StopRequested(). I probably need to check whether PlanJoin already honours such a hook or whether it needs one. The callback returns Stopped or Completed depending on that flag. Around the call I show the join's run controls and set pbJoin's maximum to 0, because the look has no share to report. Afterwards I hide the controls, re-enable the other controls and call RunEnded. If the look was stopped, or the window was closed meanwhile, I return before SettleFindings, so no dialog appears and no file is touched.

Tests hook RunStarted to stop copies. If the look emitted that too, existing tests that stop the first RunStarted would stop the look instead of the copy. So CopyWithStop takes a Work kind that defaults to Copy and emits LookStarted for a look. A test should cut a set with one recovery piece, then delete a piece and the source. It should stop the look from LookStarted while checking that Stop is visible and Join is disabled. It then confirms the folder is unchanged, no messages or alerts appeared, and the controls are restored. A second click should rebuild the source byte for byte, with the alert mentioning the recovery pieces.